The Magellan track ($PMGNTRK) and waypoint ($PMGNWPL) decoders each carry their own copy of the code that reads the leading latitude, N/S, longitude and E/W fields, along with their own error numbering for it. A fix made to one copy could miss the other, and the shared error codes could drift apart. Both sentence types should decode these fields in one place and report the same error numbers.

Right now decode_magellan_track_fields and decode_waypoint each run the same sequence on fields 1 to 4. They check whether the latitude and N/S fields are present and convert them with magellan_angle. They then map the AngleFault through angle_error, starting from kBadLatitude, and repeat all of this for the longitude starting from kBadLongitude. The waypoint file also defines its own angle_error and a WaypointError enum that restates kNoLatitude through kBadEastWest as 1 to 10. That only matches the track numbering by coincidence. I'll move the sequence into one decode_magellan_position in the shared file, next to magellan_angle, and declare it in the header with a comment that lists the error order, 1 to 10. Both callers then hand the span over and return any nonzero result.

The waypoint file keeps only kNoAltitude = 11 onward, so its numbering continues where the position codes stop. It also drops its local angle_error and no longer maps angle faults itself. The helper still checks sizes the same way, rejecting fewer than 2 fields, fewer than 3, and so on, so a sentence cut short after the latitude still reports the missing N/S rather than a bad latitude. Tests should confirm that both sentence types return the same codes for each position error, and that altitude errors still start at 11.